The main window and the poll cycle expose their internals as public data members. The connect and exit actions, the poll timer, the tab widget, the parameters-known flag, the reply counters, the data stores and the pending-settings flag can all be reassigned or written from outside. Tests and other code touch these fields directly, so nothing guards the link's state and the classes can't change how they hold it. These classes should expose read access and the operations callers need, without handing out writable state. The walk-test suite must keep checking exactly the same behaviour through that narrower surface.

Today the walk tests reach straight into MainWindow and PollCycle. They trigger `w.connectAction` and `w.exitAction` as public pointers, stop `w.pollTimer` by hand, switch tabs through `w.tabs`, and read link state as plain fields: `ParametersKnown`, `LastReplyCode`, `Stores.status`, `PendingSettings`. Any of these could equally be assigned from a test or from other code, so the poll cycle's view of the detector is only as reliable as every caller's discipline. I want the state owned by the classes, with outsiders reading it rather than poking it.

The cause is simply that these were declared as public members. The fix is to make them private and offer accessors. For MainWindow that means `connectAction()`, `exitAction()`, `pollTimer()` and `tabs()`. The tests still need to trigger actions, stop the timer and change the current tab, so these hand back the same objects rather than wrapping each operation. For PollCycle the booleans become queries: `ParametersKnown()`, and `SettingsPending()` in place of the `PendingSettings` field. The reply statistics group under `counters()`, so `LastReplyCode` and, in other suites, `GoodReplies` are read through it. The stores are read through `stores()`.

I considered giving MainWindow thin operations such as "connect" or "stop polling" instead of returning the action and timer. That would keep the widgets hidden, but the tests really do exercise the QAction path, which is the same one the menu uses. Returning the pointer keeps that fidelity and keeps the change mechanical. For PollCycle, grouping the counters behind one accessor is tidier than an accessor per counter, and it leaves room to add counters without widening the class. Renaming `PendingSettings` to a verb-like query makes clear it reports state and is not a place to store it.

In this file every use has to follow. That covers the end-to-end walk with the simulator, the threshold-suggestion test against a fake peer, the replay-stepping lambda that decodes `stores().status`, and the recording test keyed on M. Nothing in the assertions themselves changes. The timeouts (5000, 3000), the reply code 8, the paused-notice texts and the 46-byte settings-frame check all stay as they are. Only the way the values are reached differs. The other suites need the same treatment: the end-to-end tests, the poll-cycle unit tests that arm polls and read the retry count, and the settings tests, whose includes probably need a look too. Any production code outside these classes that touched the fields also has to move. I'll find those places when the members go private, since the build fails at each one.

Edge cases are mostly about constness and lifetime. `pollTimer()` must return something the caller can stop, so it can't be a pointer to const. The tests that call `w.link().Connect()` and then `pollTimer()->stop()` depend on the same timer object surviving a reconnect. `stores()` is read through `.status.data()` and fed to `DecodeStatus`, so a const reference is enough and avoids copying a buffer on every `QTRY` iteration. `counters()` likewise should return by reference, because the tests poll it repeatedly while waiting.

The tests don't need new assertions. Their job is to show the behaviour is untouched. The walk test should still connect and see reply code 8, pause on the LOGS tab, replay its marks and end the picture on Connect. The suggestion test should still see `ReadBackRequested()` or, in the other branch, no pending settings after the answer. If all of these pass unchanged through the accessors, the encapsulation held.